The progress-forwarding tests still build their service side from a bare sdbus connection and drive it with sdbus's own asynchronous event loop. The daemon itself no longer works that way: its services, such as the Wireguard service, now take a shared bus connection wrapper that owns its own event loop and is started and stopped as a unit. The tests should exercise signal forwarding over the same kind of connection and the same emitter construction the daemon uses. Otherwise they no longer build against the changed emitter, and they stop testing what production actually runs.

Today the fixture opens `service_connection_` as a `shared_ptr<sdbus::IConnection>` from the private bus. It registers the Pacman object's Update and Log signals on it and calls `enterEventLoopAsync()`. The destructor calls `leaveEventLoop()`. Both tests then hand that raw connection to `SignalEmitter`. Elsewhere the daemon's services and the bench now hold a `std::shared_ptr<BusConnection>`, reach the underlying sdbus connection through `get()`, and run the loop with `start()`. Reply helpers and `authorize` also take the wrapper. `SignalEmitter` probably follows the same pattern and now wants the wrapper, so the test no longer matches it.

I want the service side to be a `BusConnection` built from `bus_.connect()` and held in a shared pointer. `start()` replaces the async loop and `stop()` replaces leaving it. I'll keep a plain `sdbus::IConnection*` named `service_connection_` pointing at `service_bus_->get()`. That way the existing object creation and the proxy's `getUniqueName()` lookup stay untouched. It is only a borrowed pointer, because the wrapper owns the connection.

Declaration order matters here. `service_connection_` has to come after `service_bus_` so its initializer reads a constructed wrapper. The wrapper must also outlive `object_` and `proxy_`, which are declared later and destroyed first.

The client connection keeps using plain sdbus and its own event loop, since it stands in for an outside client. It is still worth checking whether `BusConnection`'s constructor takes what `bus_.connect()` returns, a `unique_ptr` here. That looks right, given the bench builds one from an opened connection. The tests keep their assertions unchanged: a burst larger than the channel capacity arrives complete and in order, and `at_completion` ends forwarding while the senders are still alive. They now run through the daemon's connection type and its loop.